Clicking in the empty track of an edit box's scroll bars, or paging through the box, should move the view by about one screenful. Right now the bars get a maximum and a line step but no page size, so a page scroll does not fit the visible area.

UpdateScrollRanges sets the vertical bar's maximum to the content height minus the view height, and its step to the line height. The horizontal bar only gets a maximum, the content width minus the view width. Neither bar is told what a page is. Whatever page size the bar falls back to probably has no tie to the box's view, so a page scroll from the track goes too far or not far enough.

For the vertical bar I'll use the view height minus one line height. That keeps one line of overlap between pages, so the reader doesn't lose their place. The horizontal bar has no natural line unit, so I'll take 90% of the view width. I'll clamp both to at least 1, because a box shorter than one line, or a very narrow one, would otherwise get a page of zero or less. The horizontal case now needs its own braced block.

A test should set up a tall multi-line box, click in the vertical track below the thumb, and check that scroll_y moves by the view height less one line. It should also check that a small box still pages by at least one pixel.